When an online game is recorded, the demo should open with the movement commands the connection still keeps from before recording began. Playback needs them so that the prediction on the first snapshot replays what the game did. Today those commands never reach the file, and the demo starts cold at the first snapshot. Recording should keep them, and playback should still begin at a keyframe.

session_record_start walks the kept commands, from last_command_tick_sent back NET_CLIENT_COMMANDS - 1 ticks (or from 1). It feeds each one to demo_record_tick with a null snapshot. But demo_record_tick returns early when snapshot is null and rec.frames is 0. That guard exists so every demo starts with a keyframe. The result is that every lead-in frame is silently discarded.

I could loosen the guard, but then an ordinary tick without a snapshot could open a demo. Instead I move the encode-and-enqueue body into a private store_frame helper. demo_record_tick keeps its guard and calls the helper. A separate demo_record_lead_in stores a snapshot-less frame with zero message seq and chat id, is meant to be called before the first demo_record_tick, and returns the same dropped-frame flag. The header comments then need to say that only a lead-in precedes the first snapshot, and that the functions are no longer four. The caller in session_record_start switches to the new entry. Ticks whose ring slot was reused yield no command and are skipped.

The test plays 300 ticks online, marks tick 250's slot as holding another tick, sets cl_spec_mode 2, then records one snapshot tick at 301. It should pin down these points:
- the frames run 173 to 301 without 250;
- each frame has the sent buttons and yaw and view 2;
- only 301 carries a payload;
- the reader's first_tick is 173.